The control library has no progress bar and no track bar, so forms that need one cannot be described or built. The skinning engine is also gaining progress and track bar skinners, and those need controls to skin. I want both comctl32 bars as components. Each should have Min, Max and Position, and the track bar should also offer a tick frequency and an OnChange event. The position must always stay within the limits, whether or not the window exists yet. Settings made early must reach the window when it is created, and again whenever the window is recreated, for example after the orientation changes.

Near the status bar this header declares the window-backed controls that sit on comctl32. There is no progress bar or track bar among them. The other half of the work, skinners such as TSkinProgress and TSkinTrackBar, needs real controls underneath. The two bars share a lot: a minimum, a maximum and a position clamped between them. I would rather write that once than twice.

I'll put the arithmetic into a plain struct, TBarRange, with SetMin, SetMax and SetPosition. Position is clamped into the limits. A limit moved past the other one drags the other along, and the position follows. Keeping this free of any window lets the rule hold before a handle exists. A test can then set Max to 20 and Position to 30 on a window-less bar and read back 20. Over it sits TCustomRangeBar, a TWinControl that owns the range. The subclasses supply ApplyRange and WindowPosition, so each sends its own messages: PBM_* for the progress bar, TBM_* for the track bar. CreateWnd hands the stored range to every new window. That matters because changing Orientation recreates the window, and the range has to survive. The test expects PBM_GETRANGE to still report 50 after switching to pbVertical.

Each setter goes through one private helper, ChangeRange, which takes a member-function pointer into TBarRange. The helper applies the change, pushes the range to the window if there is one, and calls PositionChanged only when the position actually moved. That rule covers two cases. Setting the position to its current value must not fire OnChange. Lowering Max below the position must fire it, because the position is carried along. The test pins both by counting changes. Routing everything through the helper stops the three setters from each reimplementing that comparison.

Position() asks the window when one exists, because the user can drag the thumb. The track bar's WndProc also has to notice moves made by the window itself and raise OnChange, probably through the reflected scroll notifications. Someone could send TBM_SETPOS with a value outside the range, and the window keeps it inside. SyncWindow reads the window's position back into FRange so the stored copy stays current. The progress bar needs no event, so its PositionChanged stays the empty default.

CreateParams in each class maps Orientation to PBS_VERTICAL or TBS_VERT, and maps Smooth to PBS_SMOOTH. The enum types need TEnumType descriptors so the properties can be streamed. Registration with the class system and the message constants belong in the implementation file. The controls test should cover:
- clamping with and without a window
- OnChange counts
- a limit dragging the other limit and the position along
- a stray TBM_SETPOS
- the range kept across recreation